The test archive fixture exposes more than the tests use. Writing the registry settings and building a database from the schema are public members of TestArchive, with the schema builder static, yet only the fixture's own setup needs them. This widens the fixture's interface and invites tests to depend on details they should not touch. The fixture should keep the same setup behaviour: folders created, template and year database built from the schema, settings pointing at them, settings cleared on destruction. Its public surface should shrink to what tests actually call.

Right now the constructor of TestArchive calls configHome, makes the archives and programs folders, builds the template database through the static member createDatabase, copies it to the year path, and then calls writeSettings with the two folder paths to store PERCORSOARCHIVI and PERCORSOPROGRAMMI under TARVESSI/ZAVIRTEN. The destructor calls removeSettings. createDatabase reads data/schema.sql under QUADROSX_SOURCE_DIR, splits it on semicolons, drops empty statements and hands them to the file-local run helper. It uses no member state, so it has no reason to be in the class.

I'll move createDatabase into the anonymous namespace next to run, after run so it can call it, and write the two settings values directly in the constructor rather than through a member that takes parameters nobody varies. Both declarations come out of the header. removeSettings stays a member, because the destructor uses it and tests may call it too. Before removing writeSettings and createDatabase, I still need to check that no test file calls either one. The startup tests that rename the archives folder and rewrite the settings file by hand are the likeliest callers, and they need a look.

Behaviour should not change. The same keys get the same values in the same order, with archives() and programs() evaluated just as the arguments were before, and the schema error message for a missing data/schema.sql stays the same. No new test is needed. The existing startup and working-day suites must still build and pass, which shows that setup and teardown are unchanged and that nothing relied on the removed members.